AdoParameters::Item and AdoFields::Item each carry their own copy of the same logic: resolve a collection member by zero-based ordinal or by case-insensitive name. These copies can drift apart. I want one shared behaviour for both collections, so fixes and quirks stay the same everywhere, while the user-visible ItemNotFound error stays as it is.

Right now each Item unwraps the index with valueOf. If the result is numeric, it converts it with toLong and returns items_[i] when i is non-negative and below items_.size(). Otherwise it takes the string form and scans items_ for a name that matches under text::iequals. If nothing matches, it falls through to adoError with ItemNotFound and the collection's own source string. The two bodies are the same except for the loop variable name and the adoError source string, and other collections probably repeat the pattern too. I'm pulling the lookup into a shared templated helper in the data layer. It takes the vector and the Variant and returns an empty Ref when nothing matches. Each caller then keeps its own adoError call, because the source strings differ: "ADODB.Parameters" here and kFieldSource in fields.

The helper has to keep the current semantics exactly. Numeric indexes are zero-based. Negative or out-of-range ordinals miss. A numeric string probably counts as numeric through isNumeric, but I should check that. Name matching is case-insensitive and returns the first match. Tests should cover an ordinal hit, a ordinal at size(), a negative ordinal, a mixed-case name, and a missing name. The missing-name test must still get ItemNotFound with the right source. I should also look for other collections that would benefit from the same helper.